When a quest is missing a picture, such as a dialog portrait, the game quietly shows nothing, and quest authors cannot tell that a file is absent or misnamed. A missing quest file should be reported, while an empty portrait name still means "no portrait" and stays silent.

Today DialogContent loads the portrait with LoadImage(settings->imageDir + image, -1) whenever the image name is non-empty. If that file is absent or unreadable, the result is probably a null image with no message, and the dialog simply has no picture. The same silent pattern shows up in the splash screen, the interface images, tile images and sounds. So I want one shared path for quest files that reports a failure. The other call sites are moving to helpers from core/quest_files.h such as LoadQuestImage, and the portrait should use LoadQuestImage too, so every quest picture reports the same way.

The empty-name check has to stay in place. An empty name is a deliberate "no portrait", not a missing file, and sending the bare image folder to the loader would raise a false complaint. I'll add a comment saying so. The later code that narrows textWidth only when a portrait exists stays as it is, so a failed load still lays the text out at full width. A test should check three cases: a dialog with an empty image name reports nothing, a misnamed portrait gets reported and still shows its text at full width, and a present portrait narrows the text width as before.